When the output folder sits on a network or FUSE share that two computers mount, the archive index is kept in SQLite's WAL mode. WAL's shared memory only holds on one computer, so a reader or writer on another machine can miss changes or see an inconsistent index. A run on a share should keep the index in a form that works across computers. Readers, including read-only opens, must still see a crashed writer's unfinished state correctly. Commits on a slow FUSE share should not cost more file operations than they need to.

Today every writable SqliteDatabase sets journal_mode=WAL. A read-only open builds a URI with immutable=1 whenever no -wal file sits beside the database, and plain mode=ro otherwise. WAL coordinates through a -shm file mapped into memory, and that mapping is not shared between two computers that mount the same share. Across machines the run's lock serialises writers, but WAL still is not dependable there. So on a share I want a rollback journal instead. The constructor gets an on_share flag, defaulting to false so other callers keep WAL. ArchiveIndex::open_for_writing probably passes it from whether its lock reports a share.

On a share I first set locking_mode=EXCLUSIVE, then journal_mode=PERSIST. Exclusive has to come first: an index left in WAL mode by an earlier run can then be opened without the shared-memory file and switched to a rollback journal. It also holds the file until the connection closes, which fits a writer that already has the cross-computer lock. I choose PERSIST over DELETE because DELETE creates and removes the journal file on every commit, and on a FUSE share each file operation is expensive. synchronous=FULL stays as it is.

The read-only side also needs care. Today the absence of -wal is taken to mean "nothing pending". For a rollback-journal database that is wrong: a hot journal left by a killed writer must be seen and rolled back, and immutable=1 would skip it. So I read byte 18 of the header, which is 2 in WAL mode. I use immutable only when the file is in WAL mode and has no -wal. Otherwise I open with mode=ro and SQLite's ordinary locks. A short or missing file reads as not WAL, which falls back to the ordinary path. The test should mount one folder twice, show that a run on the first mount is refused while the second mount holds the index, then fetch and check that no index.db-wal remains and that a Read index lists the images.